Some source files no longer match the project's formatter output. Long wrapped expressions are laid out differently from how the formatter would lay them out, and at least one include list is out of order. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SheetPosition constructor, the initializer for toWgs84_ splits the DatumTransform call across lines inside the conditional. That puts the arguments deep under the opening parenthesis rather than breaking before the question mark and the colon as the formatter prefers. The same kind of drift shows up in the datum test, in the std::find_if call and in a long QCOMPARE line, and an include of core/geo/Datum.h sits before core/base/Hourglass.h, which breaks alphabetical order. These probably crept in through edits that were never run through the formatter.

I'll only re-wrap and reorder. I won't touch the logic, so the datum != Datum::Wgs84 checks, the utm_ initializer and the problem_ handling all stay exactly as they are. Reordering the headers should be harmless, but it still needs a build to confirm nothing relies on include order. No new test is needed. The existing datum tests simply have to keep passing, and a formatter check over the tree should report no differences.